Today every sub-record added to a statement waits in the side buffer until the statement is flushed, even when nothing is reading the record. Sub-records added outside the window where handlers read the record, outside code generation and with nothing already queued should go straight into the record. Deferring them there is needless, and the diagnostic and reserved-slot paths already depend on this distinction.

Right now vStmtAddSub always calls pTailAdd. Pool numbers, ORG values, reserved slots and the rest collect in the tail and get appended by vStmtFlushTail. The deferral exists so that handlers holding pointers into the record don't see it move under them. In the code generation phase the record must also stay still until it is listed. Outside those cases the sub-record can be written in place by extending the record, putting the kind and length word at the front and bumping the sub-count. I'll add a flag in STMTSTATE marking that first-phase handlers are reading. I'll reset it in vStmtPhaseStart. A bToTail predicate will test that flag, the code generation step 'G', and a non-empty tail.

The non-empty-tail condition matters. Once anything is queued, direct appends would jump ahead of it and break the order of sub-records. bStmtProcess still needs a look, to set and clear the flag around handler dispatch. The header and design comments need rewording too. A test should pin down that sub-records keep the order they were added in when direct and tail appends mix. It should also check that pStmtSub still finds entries while handlers run and in code generation.